The bindings read Python numbers (box coordinates, mask areas, pen points, ratio thresholds) through two copies of the same converter, while the video-frame bindings use a third converter with different rules. The copies disagree. The geometry and mask converters accept a numeric string such as "3.5" as a number, because they fall back to a general float conversion. The video one refuses strings with a TypeError. One rule is wanted everywhere: ints stay ints, numeric objects become floats, and strings are refused. Oversized ints should still become floats for geometry but keep raising OverflowError for frame settings.

Today this file has its own `to_number`, returning a `Number`. It takes the index path when the value is a `PyLong` or a non-float with `__index__`. Otherwise it falls back to `PyNumber_Float`, and if that fails it clears the error and raises a TypeError for the named argument. The pen-intersection bindings carry `read_number`, a line-for-line twin. Each file also wraps `number_to_py(is_int, i, d)` in its own small helper, `py_number` here and `number_object` there. The video bindings have `host_number`, which returns a `HostNumber`. It checks floats first, raises OverflowError for ints past 64 bits, checks the `-1` error sentinel, and only accepts other objects that define `__float__`.

The real bug is the `PyNumber_Float` fallback. That call parses strings, so `calculate_iou([0, "0", 1, 1], ...)` or a string mask area is quietly accepted. The video path rejects the same input. A smaller gap is that the twins never check `x == -1 && PyErr_Occurred()` after `PyLong_AsLongLongAndOverflow`. Three converters drifting apart is exactly how this happened, so I want one converter in the shared nanobind helpers next to the numpy conversions. `number_to_py` gets replaced by a function that takes the number struct directly.

The converters really differ on one point: an int too big for 64 bits. Geometry and mask code wants such an int turned into a double. Frame skip, time step and the start/end minutes are counts where rounding would be wrong, so they should keep raising OverflowError. I could keep two functions, but that brings the duplication back. I prefer a single boolean parameter, `big_int_as_real`, defaulting to true so the many geometry call sites stay short, and the three or four video call sites pass false. For reals I use `PyFloat_AsDouble` guarded by `PyFloat_Check || hasattr(v, "__float__")` rather than `PyNumber_Float`. Strings have no `__float__`, so they now fall through to the TypeError.

On types, I drop `Number` in favour of `HostNumber` and use `as_double()` where the old code called `value()`. That means `box_iou`, `percentage_of` and the `PenPoint` fields probably need to move to `HostNumber` too, and the helper header has to include the number header. I'll still need to check that nothing else uses `Number` before removing it. While in the pen file, I'll also swap the `nb::cast<std::string>(nb::str(...))` in the image-size error for `to_text`, which the new overflow message uses as well.

Edge cases to keep in mind:
- `bool` has `__index__` and stays an integer, as before.
- numpy integer scalars take the index path.
- `np.float64` is a float subclass, so it takes the real path.
- An object whose `__float__` raises must propagate that error, which the `-1.0 && PyErr_Occurred()` check covers.
- Result typing must not change: integer inputs to IoU and the intersection percentages should still come back as Python ints where the computation keeps them integral, and floats otherwise.

Tests should pin down several things:
- A string coordinate in `calculate_iou`, a string in the pen points, and a string `mask_area_1` all raise TypeError naming the argument.
- An int such as `2**70` in a box is accepted as a float, while the same value for `frame_skip` or `start_min` raises OverflowError.
- Plain int boxes still give an int-or-float result of the same type as before.
- `intersection_between_masks` with an area dict containing a non-number reports the `processed_mask_areas[...]` key in its message.